Counting how often each value occurs across files is a hot spot when the CSV reader hands over one column's values. Today every value costs a separate call into the occurrence table, and every buffered lookup also calls the out-of-line counting step, even in the common case where the value was already counted for the current file. The reader can now deliver a column's values in batches, so the table should accept many values at once and handle the common case cheaply. The counts must be exactly the same as when values are added one at a time.

Right now `OccurrenceTable::add` takes one `string_view`. It hashes the value and, if the value is longer than `kRingBytes`, counts it at once with `count`. Otherwise it prefetches the slot for that hash and puts the value into a ring of `Lookup`s at `next_`. Once `waiting_` reaches `kRingLength`, it first counts the oldest entry with `countLookup`. That function is an ordinary call. It finds the slot, using `findPadded` for values of at most `kInlineBytes` and `find` for longer ones, and then always calls `raise`. The ring exists so that each prefetch has time to land before the probe happens. The cost is in the calls around that work.

The parser can now capture a field for the rest of the input and hand over records in batches, so the per-value call into the table is pure overhead. I'll add an overload of `add` that takes a span of values and loops over them. The single-value `add` becomes a span of one, so there is only one copy of the ring logic. In the loop I keep `next_` and `waiting_` in locals and write them back once at the end. The reason is that `copyShort` writes through `char` pointers, and the compiler has to assume those writes may change the members, so it would reload them for every value. Simply calling the old `add` in a loop from the caller would keep both the call and those reloads, which is why I'm not doing that.

The second cost is `raise`. Most rows carry a value that the current file has already counted, and in that case the call into `raise` does nothing useful. I'll move `countLookup` ahead of `add`, mark it always-inline, and call `raise` only when `slot->lastFile != file_`. `raise` goes the other way and is marked noinline, because it runs only for a value's first row in a file and would otherwise bloat the hot loop. `findPadded` and `copyShort` become always-inline too, so that the common path through the loop contains no calls. `find`, used for values longer than `kInlineBytes`, stays a call. That path is rarer.

The new check has to be equivalent to the old behaviour. `count` still calls `raise` without checking first, so `raise` probably still handles a slot already raised by this file on its own. That needs a look, but either way, skipping the call when `lastFile == file_` should be exactly what `raise` would have done. A new value's slot has `lastFile == 0`. That differs from `file_` as long as file numbers start above zero, which is probably what `beginFile` ensures, and I should confirm it. Long values still skip the ring, in the same order relative to the ring as before.

Edge cases: an empty span should touch nothing except writing the unchanged locals back. A batch longer than the ring has to wrap `next` with `% kRingLength` and start evicting in the middle of the batch. Values still waiting in the ring at the end of a batch must stay there with `next_` and `waiting_` correct, so that a later `add` or `countWaiting` picks them up. Any other caller of `countLookup`, such as `countWaiting`, gets the inlined version with the new check, which should be fine.

Tests should check that the same values give identical counts whether they are added one at a time or in batches of various sizes. That includes batches that are empty, shorter than the ring and much longer than it. They should mix values above `kRingBytes` and above `kInlineBytes` with short ones, repeat values within a file and across files, and end files with values still waiting in the ring.